Today a runtime stop or reset always reports success, even when a wait inside the stop runs out of time. That happens when the core survives its kill or when netsh.exe hangs while the LAN firewall rule is being removed. Callers cannot tell that cleanup was left unfinished. Stop and reset should report such a timeout as a failure. The session must still be cleared from the state. On success they should return the same status record as before, so the API layer can tell the client the truth while the stored state stays consistent.

Right now `RuntimeManager::stop` and `reset` return a bare `RuntimeStatus`, and `stop_active` returns void. Whatever happens while the core is being killed or the firewall rule is being deleted, the caller gets a record that looks clean. The waits in that path can expire: a core can outlive its kill, and netsh.exe can hang. When that happens the failure is swallowed. That is the gap to close.

I'm changing the signatures. `stop` and `reset` will return `Result<RuntimeStatus>`, and `stop_active` will return `Status`, so a timeout can travel up from the locked step to the public call. One option is to abort the stop on error and leave the session in place. I don't want that. The state must drop the session regardless, otherwise a later start or status would see a session that is half gone. So the error describes the cleanup, not the state transition. I'll note this in a header comment, because it differs from how `start` treats errors. I'm also adding `remove_leftovers()` for start-up, which removes a rule a killed predecessor may have left. It is skipped once a start or stop has run, so it can't race a live session's rule.

Every caller has to follow. The HTTP handlers for stop and reset probably need to map the error to a response; I still need to check those. Calls whose result is deliberately ignored need an explicit discard. Since the firewall helpers now return something, the disabled tool-caller test casts their results to void.

In the no-core manager tests, successful stops and resets should now be unwrapped with `.value()`. Their existing assertions must still hold: generated all-digit operation ids, the stored status equal to the reply, and a later stop replacing the record. In the shredding test, a bare call would silently drop the result, so I'll assert the `Result` is truthy before checking whether the config file exists. The end-to-end firewall test gains an extra leading rule deletion from the start-up cleanup, so each expected count of netsh calls grows by one.